When a signed `.p7m` file carries something other than an invoice, such as a signed PDF or text, the tool still treats the content as an invoice. It writes the content to an XML file and then fails to parse it. That is wrong, because most signed files are not invoices. A signed document of another kind should come out whole under its own name: `contratto.pdf.p7m` gives `contratto.pdf`, and `x.p7m` gives `x`. It should be reported as not an invoice, and the run should succeed. An envelope named as an invoice (`.xml.p7m`, in any letter case) keeps the invoice rules whatever it holds. Content that is XML still goes to the invoice's XML file.

Today `UnwrapEnvelope` takes the envelope path and one output path, the XML file. It writes the unwrapped content there through `WriteXmlFile` or `WriteXmlFileFromPieces`, and failures surface through `ThrowXmlFileFailure`. Every envelope therefore ends up as an `.xml` file and goes to the invoice parser. A signed PDF can only fail that way. The cause is that the output name is fixed before anyone looks at what the envelope holds.

The name alone cannot decide this. A file named `x.pdf.p7m` may still carry XML, and then it should go to `x.pdf.xml` as an invoice would. A file named `.xml.p7m` should stay an invoice even when it holds a PDF, and still end in the parse error it gives now. So the decision takes both the name and the content.

For the content I want a cheap test, not a parse. It skips a byte order mark and any blanks, then checks that the first character is `<`. The test has to work in each encoding an invoice comes in: UTF-8 with or without its mark, and UTF-16 in either byte order. In UTF-16 a blank or `<` is one unit whose other byte must be zero, and where that byte sits depends on the order.

The edge cases I mean to reject:
- empty content, blanks only, or a bare UTF-8 mark;
- a UTF-16 mark followed by half a character;
- a UTF-16 unit whose high byte is not zero;
- a big-endian mark followed by little-endian data;
- a PDF header or a ZIP signature.

The unit test feeds these bytes through a table. Its trace shows each case in base64, because the raw bytes hold NULs and high bytes that would print badly.

`UnwrapEnvelope` therefore needs to learn about a second possible destination. I'll turn its second argument into a small value built by brace initialisation. Existing callers that pass only the XML path then become `{dir / "e.xml"}`, which covers the empty-content, replace-earlier-file and file-error tests. The result struct probably gains a member that tells where a document of another kind went, and the inner unwrap returns it empty. `WriteXmlFile` and its failure helper lose their XML-specific names, since they now serve whatever content there is.

Elsewhere, probably:
- a path helper derives the document's own name, stripping every trailing `.p7m` in any case but never touching the folder;
- invoice processing gains a way to hand the parsed document back;
- the end-to-end tests pin down the message printed, the exit code, the file written, and that nothing else appears in the folder.